The test suite has grown overlapping cases. Some pin details that don't matter, like the exact application name and version string, and others repeat what neighbouring tests already prove. I want it trimmed so each behaviour is checked once, without losing real coverage.

Today a separate Application test asserts that getApplicationName() is "Dravel Tavlo", that getApplicationVersion() is "1.06", and that only one instance is allowed. Those first two checks only restate metadata and break on every version bump. The single-instance flag is real behaviour, though, so I'll keep it as one more expectation in the startup test, which already calls app.initialise and checks the editor entry and the main window.

The closing test currently checks that the window hides, that the loop stops, and that the editor is destroyed once. The window-level close-button test is going away with this cleanup, so this test has to absorb what it covered. After the close, the window should report no main component. A later parentSizeChanged() followed by app.shutdown() must leave the destroyed count at 1. That catches any layout pass or teardown that touches content that is already gone.